The test for the voice's envelope keeps its own hand-copied list of the envelope settings every voice applies. If the voice's settings change, the test keeps passing against stale values and no longer checks what the voice really does. The test should build its envelope from the voice's actual settings, so that both can never drift apart.

Right now the envelope settings live in a free function, applyVoiceEnvelopeSettings, inside an anonymous namespace in the voice's source file. It sets attack and decay overshoot to 0.0001, then the attack and decay samples, sustain 1.0 and release 220500 samples. Both the ClapVoice constructor and the static standardReleaseCurve use it. Because it has internal linkage, the envelope test can't reach it. So the test's voiceEnvelope helper repeats all six setter calls in the same order. That duplication is the problem: a change to the voice's envelope would leave the test checking an outdated envelope.

I'll make the function a public static member, ClapVoice::applyEnvelopeSettings, marked noexcept, and declare it in the header with a doc comment listing the values and their order. Order matters because the overshoot settings come before the times. A member fits better than a free function in a detail header, since the settings belong to the voice. The two existing callers just switch to the new name, and the behaviour stays the same. The test includes the voice header and calls the member instead of its own copy. Its existing assertions on the resulting envelope still pin down the behaviour.